Setting up the main menu quietly writes "NSFullScreenMenuItemEverywhere" = false into the user defaults, a leftover macOS setting. It means nothing in this Qt app and pollutes the user's preferences. Menu setup should stop touching user defaults, and the tests that check for that write should go too.

Right now MainMenu::setUpMainMenu starts by writing FULL_SCREEN_MENU_ITEM_KEY ("NSFullScreenMenuItemEverywhere") as false through standardUserDefaults(). Only then does it call localizeMainMenu and hook up the menu bar. That key only mattered for keeping a full-screen item out of AppKit menus. Here it just leaves a stray entry in the user's defaults every time the menu is built. I'll take out the write, the constant in the header and the StandardUserDefaults include, and change the setUpMainMenu comment so it only promises titling and per-menu localization.

This test currently sets the key to true before start() and then expects it to come back false. Once setup no longer owns that key, the check has no meaning, so I'm dropping both lines and keeping the language/title check. The MainMenu unit test has the same pattern and loses it too. I'm not adding a new test that the key stays untouched. Keeping an assertion on a key that nothing references would only bring the name back. The expected titles for "ja" stay exactly as they are.